When a saved file names the motor model in a different letter case, such as "cl-07", the form shows no model selected even though the catalog has CL-07. Opening such a file should select the catalog model whose name matches regardless of ASCII letter case.

Today ShowForm sets comboModel by calling findText on the stored model text, which matches case-sensitively. A file written with "cl-07" leaves the combo at -1, as though no model were given. MotorCatalog offers FindByName, but it probably compares exactly, and I don't want to loosen it because other callers may rely on exact matching. So I'm adding a free function, FindModelIgnoringCase, that takes a span of MotorRecord rows. To feed it, the catalog gets a Rows() accessor that exposes its rows in catalog order. The view then uses the returned index directly as the combo index, since the list holds the catalog in that same order.

Only ASCII A–Z fold. Any other difference fails, including blanks and non-ASCII bytes. An empty name matches nothing, which keeps the old "empty means -1" behaviour. The first match wins, and callers display the row's own spelling.

Tests should cover:
- "cl-07" finding CL-07's index
- an exact name still matching
- empty text giving no match
- a trailing blank giving no match
- a name of a different length failing